The test fixture's teardown deletes "//<localappdata>/" and relies on the per-process app folder name still being set. If the code under test changes or clears that name, the token resolves to the whole per-user local app data folder, and cleanup could wipe other programs' files. Teardown must only ever remove this test's own scratch folder.

Right now the fixture's setup builds "qv-app-config-" plus the process id inline and passes it straight to zurFileSetAppDir. Teardown then calls removeScratch on "//<localappdata>/" without setting the name again. The code under test (the setup run, the Direct3D and DirectInput paths) may call zurFileSetAppDir itself, or clear it. In that case the token expands to the bare per-user folder, and remove_all runs on it.

I'll keep the name in a const member, appDir_, built once from GetCurrentProcessId. Setup passes it to zurFileSetAppDir, and teardown sets it again just before removeScratch. I could recompute the string in teardown, but one member makes it impossible for setup and teardown to drift apart. MswSession needs the same fix in its destructor, and removeScratch is also gaining a refusal for shared roots as a second line of defence. A test should pin down that removal after the app dir has been cleared leaves the per-user root untouched.